Every blocking operation on a connection (Read, ReadFrom, WaitReadable, WaitWritable, WriteV, WriteTo) repeats the same pair of checks before it awaits the socket and again after the socket reports operation_aborted. The checks ask whether the connection is closed, which yields ErrClosed, and whether this direction's deadline has passed, which yields ErrTimeout. The pair is copied about a dozen times. It is easy to get the order wrong, or to check the wrong direction's deadline, when one copy is edited and the others are not. I want one authoritative answer to "why must this operation stop". Behaviour should stay exactly as it is.

Right now each loop in Conn<P> starts by testing s->closed and returning ErrClosed, then testing s->ReadExpired() or s->WriteExpired() and returning ErrTimeout. It runs the same two tests again when the async call completes with operation_aborted. An abort can have three causes: Close, the timer firing for either direction, or cancellation of the operation. So that second check decides whether the abort means "stop" or only "woken for the other direction's deadline, go round again". Read, ReadFrom and WaitReadable use the read deadline. WaitWritable, WriteV and WriteTo use the write deadline. The order is the same everywhere: closed comes before expiry, so a connection that is both closed and past its deadline reports ErrClosed.

I'll add a const member on ConnState, Stopped(bool read). It returns ErrClosed if closed. Otherwise it returns ErrTimeout if the chosen direction's deadline has expired. Otherwise it returns an empty Error. The call sites then become `if (Error end = s->Stopped(...)) co_return end;`. In Read and ReadFrom the error goes into Result<size_t>{0, end}. This relies on Error converting to bool as "is set". The existing `if (ec)`-style usage and returning `Error{}` for success suggest that works, but I should confirm Error has that explicit bool conversion before I depend on it.

I'm using a bool parameter rather than two functions, ReadStopped and WriteStopped. The existing predicates already come in read/write pairs, and a bool keeps the closed-first ordering in a single body. I'm not folding the cancellation-state check in as well. That check needs co_await on this_coro::cancellation_state, so it can't live in a plain const member on the state. It also returns the raw asio error rather than one of our errors. I'm not touching the generic error branch in WriteV either, the one after a real send error, which tests only s->closed. Folding it in would start mapping a send error to ErrTimeout when the deadline had passed, and that changes behaviour.

I'll declare it in the header next to ReadExpired and WriteExpired, with a short comment saying what each outcome means. I'll define it in the detail namespace beside SetDeadlines, where the other out-of-line members are defined as templates. ConnState is a template over Protocol, so I need to check that the tcp and udp explicit instantiations are in this file. If they aren't, the new out-of-line member won't get emitted. SetDeadlines already depends on the same arrangement, so it's probably fine.

Edge cases to keep identical. Closed and expired at the same time must still give ErrClosed. A deadline of TimePoint{} means no deadline, and that is handled inside ReadExpired and WriteExpired, which I'm leaving alone. A read must not be stopped by an expired write deadline, and a write must not be stopped by an expired read deadline. That is the main way a direction mix-up would show, so I'll get the bool right at each site: true for the three read paths, false for the three write paths.

Tests should pin down the following. A read with only the write deadline expired keeps blocking and then completes when data arrives. A read past its read deadline returns ErrTimeout. Close during a pending read or write returns ErrClosed even if a deadline has also passed. The same cases apply to WaitReadable, WaitWritable, and the UDP ReadFrom and WriteTo. Existing deadline tests should pass unchanged.